Calls into the list's file server are moving from a thread to a short-lived process of their own, so that a stuck wait can be left behind. The confinement filter only lets clone create threads and does not allow what such a process needs to report its answer and be reaped, so every call would fail. Confined programs should be able to start such helper processes, but no confined process may run a program. Separately, consolelock can still change its resource limits once confined, for example raising the core limit. Both profiles should only be able to read limits.

Today restrict_calls has two clone rules. One allows clone when CLONE_THREAD is set in the first argument. The other returns EPERM when it is clear. clone3 has no rule and fails as unknown, so the C library falls back to clone. This worked while platform/abandonable.h ran each file-server call on a thread. Now each call runs in a process of its own, and the second rule refuses to create it. The helper also needs calls that DIALOGUE_CALLS does not list. It uses a socket pair to send its steps and answer, with a descriptor among them, so sendmsg and recvmsg. It closes every descriptor except two with close_range. The parent reaps it with wait4. I add these to DIALOGUE_CALLS. It runs no program, so nothing new is needed on the exec side.

The simplest correct rule is an unconditional allow for clone. I considered keeping a flag test, such as allowing only when CLONE_VM is clear or matching the exact flag set the C library uses for fork. That ties the filter to library internals and gains little, because the real boundary is that execve and execveat stay in REFUSED_CALLS with EPERM. A new process therefore inherits the filter and cannot become another program. I leave clone3 alone so the library still falls back to clone. fork and vfork are not used by the C library; the new comment says they stay refused, and I need to check that REFUSED_CALLS or the default action really covers them. The REFUSED_CALLS comment no longer needs its note about clone without CLONE_THREAD.

The limits are a separate problem. CONSOLE_LOCK_CALLS allows setrlimit and prlimit64 outright, listed under what login does before it confines itself. That lets the confined consolelock raise its core limit, so a crash could write memory that held a password to disk. consolelock lowers its own limits and its login's before confining, so it does not need them afterwards. The sanitizer runtime does set limits as each program starts, though. So both calls move to SANITIZER_CALLS.

The read-only prlimit64 rule, which allows it only when the new-limit argument is null, was gated on profile == CONFINE_DIALOGUE. I gate it on !allowed("prlimit64", profile) instead. Then it applies to both profiles in normal builds and steps aside in sanitized builds, where the call is already allowed outright. This also avoids adding a conditional rule for a call that is already allowed. setrlimit then has no rule in normal builds and falls to the filter's default action.

Tests have to change. The old test expected fork to fail with EPERM and skipped sanitized builds. It should now fork inside the confined child, run execl of /bin/sh there, and expect EPERM from the exec. It should first check that the same action succeeds unconfined. A second test should try setrlimit on RLIMIT_CORE to infinity under each profile. It should expect the default action's error, probably ENOSYS, and check that getrlimit still works. It should skip sanitized builds.

Edge cases to keep in mind: the helper inherits the filter, so any call it makes besides the new ones must already be allowed. wait4 must be allowed even if the library reaps through waitpid. close_range may fall back to looping over close on older kernels, and close is presumably already allowed.